Ticks and extreme views misbehave. When I zoom far in or out, or enter a very large or very small view in the view dialog, the window accepts scales it cannot draw: pixels overflow, vanish, or fall between two representable numbers. Tick indices that no longer fit an int also switch the ticks setting off for good, so my choice is lost after one odd view. Such views should be refused up front with error 17, whether they come from the dialog, zooming or re-centring. Ticks that cannot be indexed for one drawing should be skipped for that drawing only, and the setting should stay as I chose it.

Today `TickIndexRange` takes the axes settings by non-const reference and fills a `std::array<int, 4>`. It computes the four corner indices relative to the tick origins. If any index is not below `kIntSaturation` in magnitude, it sets `axes.ticks = false` and returns `kTicksSwitchedOff`. So a single drawing of an extreme view rewrites a user setting as a side effect. Meanwhile `ReadViewRequest` returns 0 at the end of each of its three paths (centre and size, logarithmic corners, linear corners). It only checks consistency, positive width and positive log corners, never whether the resulting frame's scale can be carried by the transforms.

The real cause is upstream. Nothing stops a view whose pixel scale is meaningless, and the tick code is the first place that notices. I'll fix both ends. First, I reject unrepresentable views when they are asked for. That means a check in `ReadViewRequest` that builds the frame the window would take and asks it whether it is `Representable()`, returning `kErrOutOfBounds`. The window's zoom and centre/size setters get the same test before they touch the view history. Second, `TickIndexRange` becomes a pure query. It takes `const TAxesSettings&`, fills a `long long` range, and only returns `kTicksSwitchedOff` for that drawing. I don't want to just raise `kIntSaturation` or keep clearing the flag. Mutating settings inside a query is the defect itself, and with long long indices the bound can sit at 2^62, far beyond anything a resolvable view produces.

Building the requested frame has to match exactly what the window does. That logic belongs in one place, so the dialog check and the window agree: `SetLogCorners` for log corners, `SetView` otherwise with `byCorners`. The check should be skipped when `request.changed` is false, so reopening the dialog on the current view never errors. The `!(fabs(k) < limit)` form must stay, because it also catches NaN. The 2^62 limit leaves headroom so the cast to long long cannot overflow.

Other places follow. The header comment for error 17 now covers unrepresentable scale. Callers that held `std::array<int, 4>` need the new range type, including the window's `FitTickIntervals` and the render tests. `SetViewCentre` should route through `SetViewCentreSize` so it gets the check too. Probably `DrawCoordinateSystem` also needs its parameter type updated; that still needs a look.

Tests should pin these things down:
- A range beyond ±2^62 returns `kTicksSwitchedOff` and leaves `axes.ticks` untouched.
- An ordinary view gives 0 with sensible long long indices.
- `ReadViewRequest` returns 17 for a half-width too small to resolve around a large centre, and for overflowing sizes.
- An unchanged request is never rejected.
- The existing axes rendering and scale-number tests still pass with the new range type.